The test that destroys a thread while Run is still going does not really show that the destructor waits. Run leaves as soon as it sees the stop request, so a destructor that never waited could still pass. The test should fail whenever the destructor returns before Run has ended.

Today the body of Run in WhileRunningRequestsStopAndWaitsForTheEnd spins until StopSeen() and then at once sets leftRun. Stop is requested inside the destructor, so Run can finish within a tick whether or not the destructor blocks. A destructor that only asks for stop and returns would usually still see leftRun set by the time it is checked. That makes the test racy rather than decisive. Adding a sleep would only widen the window, and a test built on timing stays flaky.

I will make the end of Run depend on the main thread actually being blocked. After seeing stop, Run keeps handing work over to the main thread through SynchronizeUntilRefused, counting hand-overs in served and keeping the refusal text. A hand-over is refused only while the main thread is waiting for the thread to end, so leftRun can become true only after the destructor has started waiting. A destructor that does not wait would return while Run is still looping, and leftRun would still be false. That helper needs to exist in the test support code, so I still have to check whether it is there. The later checks should pin down that leftRun is true once the destructor returns. Checking what refusal says is probably worth doing as well.